The status-text fit test skips the two messages shown after "Unlock and Open". One says a file is left open, in two forms depending on whether the file was typed. The other says the file is locked again once closed. A translation too long for the Win32 status area could slip through unnoticed. Both should be checked like the other status texts.

The test Win32Fit.StatusTextsFitWhereTheEnglishDoes builds a list of lambdas that produce status strings. It covers per-action texts such as text::Stopped and text::NothingToDo, plus fixed strings like kWorking and kOneAtATime. It then checks with `fits` that each translation fits wherever the English one does. The messages text::OpenUnlocked and text::LockedAgain are never put into that list, so nothing measures them.

I add them next to the other entries so they go through the same fit check. OpenUnlocked takes a bool, so I push it for both false and true, because the two forms may differ in length. I use one realistic file name, "Quarterly report.odt", so the result is a measurable sentence and not an empty placeholder. The shared StatusTexts() helper probably feeds other checks, so it gets the same three entries. That keeps the two lists matched for these messages.